Uploading a local path that is a named pipe or a device hangs. Opening a FIFO blocks until some writer shows up, which may never happen. A device such as /dev/zero never reaches end of file. In both cases the upload command never finishes, and the program cannot exit. An upload whose path is one of these at run time should be refused at once with the same initial-data error used for an unreadable file. Nothing should reach the server. Without this, one stray dropped pipe can freeze the whole session.

The upload command test already covers two cases where the command must stop before opening a connection: the local file has been removed, and the parent folder has no id on the server. Both expect a single InitialDataFormatError and zero connections on the FakeServer. The command probably decides this by checking only that the path exists and can be read. A FIFO and /dev/zero both pass that check, so the command goes on to open them. On a pipe the open blocks. On a device the read loop never sees the end. The fix inside the command is probably to check that the file is a regular file before opening it, rather than relying on readability. That check still needs a look in the command's source.

I'm widening the data-driven test so it says what stands at the path, instead of a bool for "unreadable". An empty value leaves the file in place. "nothing" deletes it. "pipe" deletes it and calls mkfifo at the same path, which needs sys/stat.h. "/dev/zero" keeps the temp file and points the item's upload path at the device through setLocalPathForUpload. The folder-missing row keeps an empty value, so its behaviour does not change. Every new row keeps the folder on the server, so the only reason left for refusal is the file type.

A regression here would mean the command hangs, not that it fails. So runner.run now gets a 5000 timeout. A wrong result then shows up as a test failure instead of a stuck test binary. The assertions stay as they were: exactly one InitialDataFormatError and no connection. The drop path and the main window should get a matching refusal with a message to the user. The tests in the other files probably cover that.